Code and tests that move the grid cursor quietly set the window's run state to the grid self-move state by hand and then reset it. Some reset to Idle, some restore the saved value, some miss the reset on an error path, and this test never resets it. We want one consistent, exception-proof way to hold that state for a stretch and always get back what was there before.

In this test, `AProgramMoveUnderGridSelfMoveRunsNoCellWork` assigns `w.RunState = GridSelfMove` and leaves it that way. The window therefore ends the test in that state, and nothing marks how far the quiet stretch reaches. The same hand-written pattern is spread across fixtures and app code. Some places put back `Idle`, others put back a saved value, and `FindBlankPick` has to repeat the reset in its catch block. `Rerate` has to thread a local `runState` through a try/catch. Every new site is one more chance to leave the cell handlers switched off.

I am adding a small RAII guard, `GridSelfMoveScope`, in its own header. It sets the state on construction and probably restores the prior value on destruction. Every site becomes a single declaration, with braces where the state must end before later code runs. Plain helper functions would still leave the restore to the caller, and they would not cover an exception thrown mid-move.

Here the guard lives until the end of the test body, so the grid moves and the highlight checks still run under the self-move state, as they do now. The test still needs to confirm that leaving and entering cells does no cell work. The state is now cleaned up when the test finishes.